Automatic furigana handles numbers and counters badly. A number and its counter get separate ruby, as in 三百（さんびゃく）円（えん）, when they should share one reading, as in 三百円（さんびゃくえん）. A counter after digits needs its own correct reading: 3本 is ぼん and １０本 is ぽん. Reading quizzes also give the word list's reading for a kanji that sits inside a longer word in the example sentence, so 〔人〕気 is answered ひと instead of にん. Everyday readings taught at school should come out right. A machine without MeCab must still make the same sheets as before, quietly.

Today the analyser exists only when automatic ruby is asked for. The GUI's furiganaFor and the batch's furiganaFor build a MecabAnalyser only in that mode and otherwise pass an OnDemandAnalyser. askRows takes a sentence target's reading from its mark, or else from the row's reading cell. A reading quiz whose target is 人 in 人気の店 therefore expects ひと, which is wrong in that sentence. The existing school-sentence test pins 三百（さんびゃく）円（えん）, so a number and its counter are annotated as two words. That is probably because the dictionary cuts them into separate tokens, and the counter is then read on its own, without the sound change the number causes.

I want one analyser that lives for the whole run. It should load MeCab only when something needs it, and it should be usable in every furigana mode, because the compound reading matters just as much on a marked sheet. It also needs a way to answer "what does this span read as within its word", a readingWithin taking the sentence, a start and a length. askRows then uses this only when the target touches a kanji at either end. Otherwise the row's reading stays. It also stays when the analyser returns nothing or the reading does not encode to CP932.

I considered another option the code points to: keep OnDemandAnalyser for marked mode and look up compound readings only under automatic ruby. I rejected it because it would make the answer key depend on the ruby setting. A lazy analyser that does nothing until asked keeps the cost the same for sheets with no compound targets.

The edge cases are many. A number and counter should join into one ruby, and the grade filter must not split them: 八歳 at grade 1 still gets はっさい as a whole. 二十三本 becomes にじゅうさんぼん. Digits, whether ASCII or full-width, get no ruby, but their counter does, with rendaku or a handakuten as the number calls for: 3本 ぼん, １０本 ぽん. The existing 一本 case at grade 6 stays unannotated. For a kanji inside a compound the share has to be cut correctly: 手 in 上手 is ず, 学 in 学校 is がっ with the small tsu, 楽室 in 音楽室 is がくしつ, and 々 in 人々 is びと. A word standing alone, such as 人 in 人が来た, keeps ひと. A span past the end of the text, or of zero length, returns an empty string.

Without MeCab the lazy analyser must stay quiet. analyse should give the sentence back as one piece, readingWithin should return an empty string, and only an explicit load should throw ReadingsUnavailable, which the GUI turns into its message and the batch into a line on stderr. In both Marked and Automatic mode, askRows should then keep the row's ひと and the question 〔人〕気の店（みせ）。. Both frontends switch to LazyAnalyser, and the batch's quizOf loses its second analyser parameter.

The tests pin each of these. The number and counter cases go into the existing school-sentence table. A fixture of everyday readings is loaded through a small helper that reads each row's ruby, and it should hold at least 100 cases so that a truncated file fails. One test checks the compound shares and the empty results. Another sets SORIVAN_MECAB_DICTIONARY to a missing path and checks the quiet fallback through askRows. The test file needs the extra includes and a utf8 helper so that failures print readably, and the fixture directory probably needs a SORIVAN_FIXTURES define in the build.